Every search against the index currently writes to and fsyncs the database file, even though readers never change anything. This makes each query from a short-lived process slower and causes disk activity it doesn't need. Read-only access should leave the database file untouched. A missing index must still be reported clearly.

Today openForReading does three things. It stats the file and throws kIndexMissing with the "build it with skimmer-index" message. It then opens the database read-write with NOMUTEX and sets the busy timeout and PRAGMA query_only. When the last connection to a WAL database closes, SQLite checkpoints by default, so a reader that opens, queries and exits ends up writing back and fsyncing the main file. I'll set SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE on reader connections. I'm choosing that over opening with SQLITE_OPEN_READONLY because a read-only connection on a WAL database can fail when it needs to create the shm or wal files, and the read-write flags are already set here. query_only then blocks writes at the SQL level.

The SearchManager constructor opens a full connection and throws it away only to check that the index exists. That open and close can also trigger the checkpoint. So I'm moving the stat check into its own requireIndexFile, having openForReading call it, and having the constructor call it directly. Tests should check that a missing or empty path still throws kIndexMissing from both entry points. They should also check that running a query leaves the database file's mtime and size unchanged while the WAL is non-empty.